Finding the Documents folder reads the whole user-dirs.dirs file from the config folder into memory, however large it is. A real xdg-user-dirs file is a few hundred bytes, so an oversized one should not be read at all. In that case the home folder should be used, as it already is when the file is missing.

DocumentsFolder takes ConfigHome() plus "/user-dirs.dirs" and hands it to RegularFileContent, then looks for XDG_DOCUMENTS_DIR in the text. If there is no content, it falls back to WithoutTrailingSlashes(home). Nothing caps the read, so a huge or runaway file ends up entirely in memory just so we can look up one entry. RegularFileContent probably already accepts a byte limit, since other callers need one. I still need to confirm its signature and check that going over the limit yields an empty optional rather than truncated text. Truncated text could leave a half-parsed entry.

I am setting a local limit of 64 KiB. That is far above any real settings file and small enough to be harmless. The existing fallback then covers the oversized case without any new branch. A test should place a user-dirs.dirs just over the limit that contains a valid XDG_DOCUMENTS_DIR pointing to an existing folder, and expect the home folder back. A second file of normal size should still resolve the Documents entry.